The options dialog's header still uses opaque form-designer names such as Check1, Command1, defexfold[2] and Form_Load, and a PascalCase static MenuweaveText. These make the code hard to read and maintain. It should follow the project's Qt conventions, with descriptive lowerCamel methods and m_-prefixed members, and behave exactly as before.

OptionsDialog keeps its widgets in members named Check1, Check2, Label1, Command1 and Command2, plus a two-element radio array defexfold. Its private methods are Form_Load and Command1_Click, and its public static is MenuweaveText(strProgram). None of these names says what the member is for. PasswordDialog is getting the same cleanup, so this dialog should match it. I'll rename the members to m_associateCheck, m_fileManagerCheck, m_folderLabel, m_okButton and m_cancelButton. The methods become loadSettings and applyAndClose, and the static becomes menuweaveText(program). I'll split the radio array into m_currentFolderChoice and m_lastUsedFolderChoice, because two named pointers read better than indices 0 and 1.

The object names set in the constructor ("Check1", "defexfold_0" and so on) should stay unchanged. Anything that finds widgets by name, tests or styling, then keeps working. In the .cpp, the initializer list, the layout code, the connect calls and selectedFolderChoice all need updating. Every caller of MenuweaveText needs a look too. A test should confirm that the widgets are still found by their old object names and that the folder choice round-trips through the settings.